The host-platform overhead benchmark reports barrier cost, binary16 lane throughput and empty-kernel latency. It says nothing about what a single work-item costs around its arithmetic: starting, loading its 2 KiB weight tile as the K = 4096 linear kernel does, and passing its barriers. So there is no way to tell whether the layer's overhead is near what a plain C++ copy of the same bytes costs, or whether tiles streamed from memory are much slower than tiles from cache. I want these costs measured and printed, with the key ratios checked against targets.

Today `main` prints four headline figures and then the lane-path table. Each figure covers one overhead on its own: barriers per work-item on one thread and on all threads, binary16 lane throughput, and the median submit-to-completion time of an empty kernel. None of them shows the per-work-item cost a real kernel pays. In the linear kernel with K = 4096, each of 64 work-items in a group loads a 2 KiB tile in eight 256-byte block loads and then meets barriers. That cost is what decides whether the layer is close to a hand-written loop.

Probably more than one cost hides in there. A fresh `simd` of `sycl::half` may pay for zeroing its lanes before the block loads overwrite them. A tile read from a large buffer may stall wherever the CPU's prefetchers give up at a 4 KiB page boundary, which with 2 KiB tiles is every other work-item. A figure that separates these costs is what shows whether work on the vector storage and on read-ahead in `block_load` actually helps.

I split the measurement with one kernel template, `tile_kernel<Load, Barriers>`. It can do nothing, pass two barriers, load the tile, or load and pass barriers, so each step's cost can be read as a difference. The load copies the kernel's pattern: eight `lsc_block_load`s of 128 halves into a 1024-lane simd, with an empty `asm volatile` keeping the vector alive. I run everything on one thread and in order through `set_execution_options`, so the figure is per work-item and not hidden by parallelism. For tiles from cache, I use a 512 KiB set and wrap the group index with `% wrap`, so later groups read the same tiles again and they stay in L2. For tiles from memory, I use a buffer of 256 MiB in quick mode and 1 GiB otherwise, far beyond the last-level cache. That run launches exactly `memory.groups` groups, so each tile is read once, and it uses fewer repetitions because each run is expensive.

The ceiling is a plain `memcpy` loop over the same cached tiles. I measure it two ways. Copying into one 64-byte-aligned 2 KiB buffer is the tightest reference, because the destination stays hot. Copying into one of 64 buffers is closer to the kernel, where each of a group's work-items keeps its own tile. Every timing takes the best of `reps` runs and discards the first run as warm-up, so one-off page faults and thread start-up do not count.

Some details need care. `make_tiles` rounds the group count down but never below one. It throws `bad_alloc` if the device allocation fails. It fills the buffer with 0x3c bytes so every page is touched before timing. After the measurements I free both buffers and reset the execution options to their defaults, because the lane-path table runs after this section and must not inherit the single-thread setting.

This is a benchmark, not a unit test, so the pinning happens in the printed table. It shows the raw nanoseconds for each component, then three ratios. Tile plus two barriers against the one-buffer copy has a target of at most 1.5. Memory against cache has a target of at most 1.15, which is what read-ahead should deliver. The ratio against the 64-buffer copy is printed for context, with no target. The pool's group hand-out, meaning chunks that cover every group once, shrink, and end in single groups, gets its own test in the pool tests.